The scheduler timer handler in BidManager::ScheduledPass reports exceptions by building its own error string inline. Every other error path in this file uses named message prefixes and a shared logging route. This one should match them, so that log wording and formatting stay consistent and are easy to find and change.

Today the catch block in ScheduledPass builds the message itself. It joins the literal "frmAutoBid_tmrScheduler timer event error:  " with vb::Describe(e) and passes the result to WriteErrorLog. The file already keeps its other log prefixes as named constants at the top, such as kSettingLog and kRemoveLog. This handler is an outlier: its text is buried in the function, and it formats the exception in its own way rather than through the common helper. I'll move the prefix into a kSchedulerLog constant next to the others, keeping the exact text and its two trailing spaces so existing log readers see the same wording. Then I'll call logError(kSchedulerLog, e).

I still need to check that logError, which probably exists elsewhere, takes a const char* prefix and a std::exception. I also need to check that it puts out the same text vb::Describe produced. If it formats differently, the log line changes in small ways. A test should raise an exception inside ScheduledPass and check that the logged line begins with the same prefix and contains the description.